The splash screen's fade-in currently holds up everything else while it runs. It spins in its own loop, pumping events and sleeping a millisecond at a time until each alpha step has waited long enough. That blocks the caller, re-enters the event loop from inside start-up, and makes a double-click that closes the splash mid-fade awkward to handle. The fade should run on the normal event loop so start-up is not blocked. Closing or destroying the splash mid-fade must still let start-up go on. Step timing and tick-overflow handling stay as they are today, and the tests must keep passing.

Right now `frmSplash::FadeIn` runs alpha from 0 to 250 in steps of 10. For each step it sets the window alpha, emits `alphaSet`, takes a `tickCount()` reading, and then loops on `QCoreApplication::processEvents()` plus `QThread::msleep(1)`. It leaves that loop once the wide difference between readings exceeds 5 or no longer fits in 32 bits. A `QPointer` guard bails out if a double-click deletes the splash while events are pumped. After the last step it sets alpha to 255. The whole fade is therefore synchronous, and the caller, which is probably start-up inside `Main`, only continues when the fade returns.

That nested pumping is the problem. Anything can run re-entrantly in the middle of start-up, the thread sleeps instead of idling, and the only defence against the splash disappearing is a pointer check after every event batch. I want the fade driven from the real event loop. A `QEventLoop` inside `FadeIn` would keep the call blocking, but it is still a nested loop with the same re-entrancy. So I'll use a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, created in the constructor and connected to a `fadeTick` slot. `FadeIn` sets `m_fading`, begins step 0, and starts the timer. `beginFadeStep` stores the alpha, applies it, emits `alphaSet`, and records `m_stepStart`. `fadeTick` keeps the exact same comparison: it returns while the difference is within the 32-bit range and at most 5, then advances by 10 until 250, and finally sets 255 and ends. Ending the fade stops the timer, clears the flag, and emits a new `fadeEnded` signal, so whoever continues start-up can wait on it.

There are several edge cases. A second `FadeIn` while one is running should do nothing. A double-click closes the splash. `closeEvent` therefore ends the fade if the close is accepted and a fade is running, so start-up is not left waiting on a signal that never comes. If the splash is deleted without being closed, the destructor emits `fadeEnded` while `m_fading` is still set. The timer is parented to the splash, so it dies with it and no stray tick reaches a dead object.

Because `FadeIn` now returns at once, whatever waits on it elsewhere in start-up probably needs reworking to continue on `fadeEnded`. That also means `Main` likely returns before the main window is fully up. Every test that calls `Main` and then touches `g_frmMain`, the menu, presenter messages or window size needs to wait first. I'll add `ASSERT_TRUE(apptest::waitForStartup())` right after each `Main` call in the start-up, tray, main-window, current-list, recording and fixture-based tests. I still need to confirm that helper exists in the test support code with a sensible timeout, and add it if not.

The fade test itself must stop assuming `FadeIn` is synchronous. It should attach a `QSignalSpy` to `fadeEnded` and wait up to 30000 ms after each `FadeIn` call before checking the counts. The expectations stay the same: 27 alpha values (0 through 250 plus 255), and 26 × 7 tick reads when each step takes a start reading and then polls until the difference passes 5. In the overflow scenario, fewer than 26 × 7 reads shows that an out-of-range difference ends a step early. Reusing one spy across both runs is fine because `wait` looks for a new emission.

Those tests pin the timing contract. The double-click start-up test pins that closing mid-fade still lets start-up reach the main window, and that the splash is gone after deferred deletes are flushed.